The Linux bridge tests use a fixture named BridgeTest, and that suite name probably collides with another suite of the same name linked into the same test binary. Googletest requires that all tests in one suite share one fixture class, so a clash breaks the run or makes filtering ambiguous. The bridge tests should run under a distinct suite name, with unchanged behaviour.

The fixture sets up hostA in namespace A and hostB in namespace B, on one subnet, with the emulator bridging them. It is declared inside an anonymous namespace, so the C++ class itself cannot clash at link time. Googletest, however, registers tests by suite name globally. If another file probably also defines a fixture called BridgeTest, googletest reports that tests in the same suite use different fixture classes, and `--gtest_filter=BridgeTest.*` would pick up unrelated tests. Whether that other suite exists still needs a look. The fix is to rename the fixture to BridgeModeTest, which says what it exercises: the emulator running in bridge mode. Every TEST_F that names it has to follow, so the three tests keep their names under the new suite. I rename this suite rather than the other one because the scope stays small and "bridge mode" describes these tests more exactly.

Nothing in the fixture body or the test bodies changes. MakeNetwork, StartBridge, the incoming-only blocking of UDP port 5000, and the refusal when the adapter has been deleted all behave as before. This goes in alongside other test-support cleanups: ping parsing without regex, and copying packed adapter-list fields before comparing them. Those are independent of the rename. The check is that the whole binary lists BridgeModeTest with its three tests and no duplicate-suite error.